On a UTF-8 terminal, typing certain accented letters runs commands instead of entering text. The letters decode to the same one-byte codes that command keys use, so ù acts as F7 and è acts as Down. Letters should arrive as their code page characters and never be mistaken for a command key. A character with no place in the code page should come through as one recognisable "foreign character" value. Shift-Tab should decode too. This matters because operators with accented keyboards now trigger commands by accident, for example moving a menu highlight when they meant to type a letter.

Today the terminal decoder gives each command key a single byte above 0x7F. F1 is 0x91, F7 is 0x97, Up is 0x8B, Down is 0x8A, Home is 0xB1, BSpace is 0xB9, and so on. Those same bytes are code page letters. When a UTF-8 letter is translated into the code page, ù lands on 0x97 and è on 0x8A, and nothing downstream can tell them apart from F7 and Down. The byte range is shared by two meanings, and that overlap is the whole problem.

I want command keys to live entirely outside the byte range, so every value from 0 to 0xFF is a character. The simplest rule is 0x100 plus the old one-byte code. F1 becomes 0x191, Up 0x18B, and BTab gets 0x189. Escape, Enter and Tab keep 0x1B, 0x0D and 0x09 as plain characters. C-a and C-h keep following Home and BSpace, now at 0x1B1 and 0x1B9. I could instead map the colliding letters to something harmless, but that throws away real letters, and other letters would collide again the next time the table changes. A character outside the code page, such as 中, gets the single value 0x100. That sits just past the byte range and below every shifted command code. The menu can then treat it, and any code page letter that matches no command, as no key: it beeps and the highlight stays put.

Every place that compares keys against the old constants has to move with them, and that still needs a look across the UI. The terminal test should pin the new codes for every command key, including BTab. It should check that under a UTF-8 locale ù, è, ü, é, à, ö, ä, ñ, ç and ß arrive as their code page bytes, and that 中 arrives as 0x100. The letter cases only make sense when the locale is not "C", so they are added to the key list conditionally. That is why the list becomes a growable vector.